When the save folder is set without a trailing separator, for example from a hand-edited settings file or one written by an older version, saved copies end up beside the folder as "outone_rep.xls" instead of inside it. Saves should always land inside the chosen folder, and the folder named in messages should be that same real location.

Today SaveWorker builds each destination by gluing the folder text straight onto the saved name. That only works if the folder text ends with a separator, and the JobRecord comment assumes it always does. A folder stored without one therefore produces a sibling file. CheckSaveFolder checks the raw text, or "." when the text is empty. In the wizard, ShowPage's warnings and saveJobFolder_ both reuse the raw SaveFolder string. So what the user is told, what gets checked, and where files go can all differ. I want one rule for joining a folder and a name: trim any trailing separators, either '/' or the native one, and add exactly one native separator. An empty folder means the bare name in the current folder. A second helper gives the folder itself in that form, resolving empty to the current path.

In this view, the missing-folder and cannot-write messages should name that resolved folder. saveJobFolder_ should hold it as well, because it is what people are told and what gets opened, so its comment needs updating. CheckSaveFolder and SaveWorker use the same helpers. Tests should cover one, several, native, root and empty endings; a backslash kept as part of a name off Windows; and a real save into a folder written without a separator that lands inside it.